When a scroll-bar change fails, the window's failure dialog names the event with the trace's terse label, such as "code1=200" or "bit:3=1". Operators know the controls, not pxctl's syntax. The dialog should name the control the way the operator sees it, with the value it was set to. The trace keeps its own wording.

Today bindScrollBar builds one string for each bar change: valueLabel for a command's bar, bitLabel otherwise. It passes that string to dispatch, and that same string is probably what the failure dialog shows. I want a second, human-facing name next to the trace label, so dispatch will take both. The label goes to the trace and the caption goes to the dialog. That change to dispatch still needs to be made. I am not rewording valueLabel itself, because the trace must keep matching how pxctl names events.

valueCaption checks whether the command word starts with "code". If it does, it takes the text after those four characters as the channel, which gives "the channel 1 code bar, at 1". A bar whose command word has another form falls back to valueLabel rather than guessing a name. bitCaption gives "the bit 3 bar, at 1". Tests should pin these exact strings, and the fallback should return valueLabel's text unchanged.